Exported 8SVX samples can be longer than a classic four-channel tracker will play. Today the export finishes silently, and the user only finds out later that the sound is cut off inside the tracker. After an export, the user should be told which written files are too long. The note should say how many bytes of sound each file holds and what limit it breaks: the classic 65,534-byte limit, or the 131,070-byte limit of newer players. It should also suggest the fix, which is a lower note or a shorter recording. The note is informational, and the files are still written.

Right now, after an export, showReport(total, notWritten) opens one box with a Warning icon. It appears only when some samples were not written, and it lists them under "%1 of %2 samples were not written". A file that is written successfully never gets reported, however long it is. The converter picks a sample rate from the chosen note. A few seconds of sound at a high note can therefore produce a BODY larger than a tracker module's 16-bit word-length field allows, and nothing warns the user.

I plan to extend the existing report rather than add a second box. showReport gets a third argument, a list of length notes, and the box is built from whichever sections are non-empty. When something failed, the box keeps the Warning icon and gets a "Not all samples were written" title. When the only content is the too-long section, it uses the Information icon, because nothing went wrong with the export. A small helper, lengthNote(fileName, bytes), returns an empty string when the size fits. Otherwise it returns one of two messages: one for sizes above 65,534 but at most 131,070, and a stronger one for sizes above 131,070. In both, the numbers are formatted with an English QLocale so the thousands separators do not depend on the machine's locale. The limits should be named constants, with a comment explaining the 16-bit word field. The size to measure is the BODY chunk of the written file, not the source file, because the body is what a tracker loads. So the code that builds the list probably needs the chunk reader, and the export path needs to collect these notes alongside notWritten.

There are some edge cases. A size of exactly 65,534 must not be flagged, and exactly 131,070 counts as over the classic limit only. Failed samples must not get length notes. The other export test, eachSampleExportedOrReported, currently expects an OK press only when something fails. It now also has to expect one when a written source is long enough, and it should check whether the last line names long.8svx.

The new test should export a short kick plus 2.5-second and 5-second 440 Hz sines, all at A-3. It should read the BODY sizes back from the written files and assert that one falls between the limits and the other exceeds 131,070. It should compare the box text exactly, check that the icon is Information, and confirm that all three files were still exported.